The per-pass unit record needs to clear and copy each unit's element values as plain bytes. Today those values live directly in the handover element class, alongside its update-record base. Byte-wise clearing or copying of the element would then also overwrite the base part, such as the update type and possibly more. Copying one element to another should carry only the unit values and leave each element's own record identity alone. The values should be something that can safely be treated as raw bytes, and every element should stay a valid handover update after it is copied or assigned.

CNetUpdateUnit derives from CNetUpdate and holds all its unit fields directly: the first-identity triple (m_nFirstIndex, m_nFirstGroup, m_nFirstKind), the WORD flags such as m_wBreaching, m_wDismounted and m_wCarrierLoaded, and the rest. Its constructor passes NETUPDATE_HANDOVER to the base. Because the values and the base share one object, a memset or memcpy over the element touches the base subobject as well. That is the type tag, and probably a vtable pointer if CNetUpdate is polymorphic. The record that is rebuilt every pass wants exactly that kind of cheap byte reset and copy, so as the code stands it cannot do so correctly.

I will move the fields into their own struct, SNetUnitFields. It keeps the same member names and default initializers, so CaptureUnit, ApplyToUnit, PackInto, UnpackFrom and GetLength should compile unchanged. CNetUpdateUnit then inherits from both CNetUpdate and SNetUnitFields. The per-pass record can memset or memcpy the SNetUnitFields part and never reach the base. The members are presumably all plain ints and WORDs, which keeps the struct trivially copyable. I still need to check the members between the identity triple and the WORD flags to be sure. A static_assert on std::is_trivially_copyable at the use site would catch a later non-trivial member.

I will also write the copy constructor and copy assignment by hand. The copy constructor builds a fresh CNetUpdate with NETUPDATE_HANDOVER and copies only the field struct. Assignment copies only the field struct. An element packs nothing on its own, so any base state on an element has no meaning to pass along. This also keeps every copied element correctly tagged as a handover.

The code that clears and copies the element values still has to change to work on SNetUnitFields. That is probably CNetUpdateUnits or the record built every pass. Tests should pin down four things. A copied or assigned element still reports NETUPDATE_HANDOVER and has equal field values. Clearing the fields as bytes leaves the base intact. A PackInto/UnpackFrom round trip gives the same fields and length as before. A copied element stays usable as a CNetUpdate, including through any virtual calls if the base has them.